The caption-fit test currently checks only the panel, the subtitles overlay and the font dialog. The settings window is left out, so a caption there can be clipped at scale two without anyone noticing. The test also decides on its own what "fits" means for labels, wrapped labels, group boxes and buttons. It should instead use the same judgement as the code that shrinks captions, so the test and the fitting can never disagree. It should cover the settings window too, at every scale the test runs.

Right now clippedCaptions has its own fit rules. A word-wrapped QLabel fits if heightForWidth of its contents width is no more than its contents height. A QGroupBox fits if the horizontal advance of its title is strictly less than the box width. Anything else fits if its text advance is no more than CaptionFit::captionRoom, and controls where the room is -1 count as fitting. The fitting code in CaptionFit is a separate copy of that logic, so the two can drift apart. The header is already moving from captionRoom to a single predicate, CaptionFit::fits(control, font), which covers labels, buttons, check boxes, options and box titles, and treats controls without a caption as fitting. Once that is the contract, the test should just ask it. Keeping a second set of rules in the test would only check that two hand-written copies agree, not that the dialog looks right.

So the loop becomes a single condition: skip the sample label and widgets belonging to another window, and report the widget if CaptionFit::fits(w, w->font()) is false. Passing the widget's own current font matters, because fitCaptions may already have shrunk it, and the test should judge the font that is actually on screen. The report text stays the same: window name, widget name and the text plus title in quotes.

The test loop also gains &f.settings. This is the point of the change, since the settings window should be held to the same rule. The test is renamed PanelSettingsOverlayAndFontDialog to match. The font dialog's Label1 is still the excluded sample because it shows whatever font is picked. I still need to confirm that fitCaptions actually runs on the settings window. If it doesn't, the new check will fail at scale two. The expected result is still an empty list for every window at every scale.